Printing a value without a format uses a small reusable buffer only for some kinds. Real numbers and durations still go through the slower, allocating path, and printed text is produced in more than one place. Reals, durations, decimals, big integers and dates should print there too, falling back only when a format applies or the text overflows.

Today `AppendVariantText` tries `PutShortValueText` first, whatever format is given, then handles decimals and integers, with the rest going down the formatted path. `PrintedText::Print` repeats that chain: short values, then the decimal, integer or date held in the value. Durations, and probably reals, miss the short buffer and end up in `WrittenText`. I will add one entry point, `PutUnformattedText`, which switches on the kind. It uses `PutRealText` for r4 and r8, a new `PutText` for `CDateTimeSpan` (through a `HeldDuration` accessor), and the existing `PutText` overloads for decimals, integers and the five date kinds. Any other kind goes to `PutShortValueText`. It returns false for nil, and for text too long for `ShortText`, so callers still fall back. `PrintedText::Take` then calls it, and its private `Print` goes away.

For durations I will pull the printing out of `CDateTimeSpan::ToString` into a shared helper, so both routes give the same text. In `AppendVariantText`, only r4, r8 and decimal with a non-empty format skip the unformatted route. Tests should cover a duration too long for the buffer, reals such as 0.1, -1e300, -INF and NaN, and formats being ignored by the other kinds.